The tests each open audio files with libsndfile themselves: the clip-export test has its own reader, and the reference-file test has another. Both copies have to be kept in step. Tests should read sound files through one shared reader so they behave the same and only one place needs maintaining.

In this file, `readClip` opens a path with `sf_open` and returns a `ClipFile`. That struct holds the channel count, sample rate, libsndfile format code, frame count and interleaved float samples. If the open fails, it returns an all-zero clip. The reference-file test repeats nearly the same open, read and close sequence before it scans for the first audible frame. I want one shared helper in a small test header that both files include. Then neither file needs `<sndfile.h>` directly. Here I keep the name `readClip` as a constant bound to `test::readSoundFile`, so the call sites and assertions stay as they are.

The shared result must keep every field this file's tests read. That probably includes `format`, which the reference test never uses, along with `frames` and `samples`. The failure case must still give zero channels and frames with empty samples, because tests likely check for that. The other file still names `sf_count_t`, so the shared header probably has to expose libsndfile types. A test should confirm that a known file reads back with the same channels, rate, format and frame count as before.